In RepairPhaseRanges, the negative-scale repair is written out twice: once for each of the six integrated-intensity scale slots and once for the single phase scale. The two copies must stay identical except for the warning text and the number logged. I want them folded into one, so that later edits to the reset value or the log lines cannot leave the two paths different.

Today, when IntegratedIntensities() is true, the function loops over the slots in kScaleSlots (1, 2, 3, 4, 5, 12). Any negative value is set to 1.0e-15f, the " WARNING, Negative Scale factor number:" line is logged with n + 1, and " Program is fixing SCALE to 1.E-15 " is written. Otherwise it does the same thing for phase_slot::kScale, with the "for phase:" text and phase + 1. Each path has the same three statements. I plan to capture them in a local lambda that takes the slot, the warning text and the number to log. A separate helper at file scope would need v and store passed in, and this repair is only used here, so a lambda is simpler.

Behaviour must not change. The test becomes ">= 0.0f", so the lambda returns early when the value is >= 0.0f. That means a NaN scale is now repaired, because both comparisons are false for it. The log calls and their order stay the same. The branch structure also stays the same: the single-phase check runs only when intensities are not integrated.

A test should give one negative and one positive integrated scale and check that only the negative slot is reset and logged with its index. It should also give a negative phase scale in the normal mode and check that the phase-number warning is logged. Nothing outside this function needs to change.